When the clock is started a second time, the running clock is asked to come to the front. Today the launcher's focus permission is lost, so Wayland and some X11 window managers often refuse to raise it. The permission should be passed along so the buried clock actually comes forward.

Today the processes interface's onActivationRequest takes a handler with no arguments. The running clock learns only that some later start knocked. It then calls show, raise and activateWindow without any activation token. On Wayland, xdg-activation needs the token that the launcher gave the later start. Some X11 window managers likewise ignore plain focus requests. The fix is for the later start to send along its XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that is missing, and for the holder to get that token in its handler.

I am changing the handler signature to take a const QByteArray token, with an empty value meaning there was none. That keeps the interface the only point of contact and avoids having the window read environment variables that describe the wrong process. Every implementation has to follow: the real Qt processes class and the two test fakes. ClockWindow has to pass the token through to its raising code. A test should check that a good token arrives unchanged. It should also check that a token unfit to pass on, such as one with a control character or one that is too long, still raises the clock but with an empty token.